When a project is saved and the story file or its options file is a symbolic link, planted there or left by some tool, the save writes through the link. That overwrites whatever file the link points to. Saving should instead leave the linked-to file untouched and put real files in the project's places.

Saving the story and its options file probably opens the paths as they are and writes into them. When a path is a link, the data then lands in the target, which can be any file outside the project. The fix I want is for the save to replace the link itself with the newly written file. Checking for a link first and refusing would leave a window between the check and the write. Writing to a temporary file beside the destination and renaming it over the path replaces the link as a directory entry, and it never touches the target. The settings file and the converter's scratch file appear to need the same treatment. The code around them already leans on rename-then-copy replacement, so the story save should probably go through the same shared helpers, and I still need to check that it does.

The test should point both the story and the options path at one outside file holding "precious", then save. It should then check three things. The outside file still holds exactly those bytes. Neither project path is a symlink any more. The story file starts with the expected text. Covering both files in one save matters, because either of the two writes could still follow a link.